The Avahi test rig always confines its daemon to the loopback interface, so no test can check how discovery behaves when one device is reported on several interfaces and one of those reports is later withdrawn. Tests need to choose, before starting the rig, which interfaces the daemon may use, with loopback staying the default. They also need to stop and restart the private system bus on its own, as they already can with the daemon. Separately, a rig that never acquired the machine-wide lock must not tear down a bus socket that belongs to another process's rig.

Today `start()` waits for the machine-wide lock, then writes both the bus configuration and the Avahi configuration, launches `dbus-daemon` on the fixed socket `/tmp/pellmere-avahi-rig.bus`, points `DBUS_SYSTEM_BUS_ADDRESS` at it, and starts the daemon. The Avahi configuration is a constant with `allow-interfaces=lo`, so the daemon only ever publishes and browses on loopback. The destructor stops the address publishers and the daemon, then stops the bus, removes the socket file and restores the environment, and it does this even when the rig never got the lock.

That last point is a real hazard. The socket path is shared by design, because libdbus reads the system bus address once per process, and the lock is the only thing that makes one path per machine workable. A rig whose `start()` never got past the lock still runs the destructor and calls `QFile::remove` on that path, which can pull the socket out from under another process's rig. I will record in `m_locked` that the lock was actually taken. If it was not, the destructor closes `m_lockFd` when it is open and returns without touching the bus, the socket or the environment variable.

For the interfaces I will turn the config constant into a template with an `@INTERFACES@` placeholder and fill it with `m_interfaces` joined by commas. `m_interfaces` defaults to `lo`, so every existing test keeps its current behaviour. A setter must be called before `start()`, because the file is written there. Rebuilding the whole config string in code would also work, but the placeholder matches how `@SOCKET@` is already handled for the bus. The rig does not create the extra interfaces itself. Making a second interface needs a network namespace and `ip`, and that belongs to the test program. The test program can unshare its network and build a veth pair, and it skips cleanly when it lacks the capability to do so.

Bus handling moves out of `start()` into `startBus()` and `stopBus()`, alongside the existing daemon pair. `startBus()` returns early when `m_bus` already exists. It removes any stale socket, writes the bus config and launches `dbus-daemon`. If the address never appears, it stops the half-started process so a failed attempt leaves nothing running. `stopBus()` stops the process and removes the socket, and the destructor uses it. The environment variable is now saved and set in `start()` before `startBus()` is called. A later restart of the bus then does not save the variable a second time, and the path is the same anyway. `busSocket()` becomes the single place that knows the path. Callers must stop the daemon before the bus, which the header comment will say.

The test should pin down what the second interface makes possible. Publish one name and wait until discovery's `reportCount` for it reaches 2 and exactly one appearance has been announced. Then delete the veth address and wait for the count to fall to 1. At that point no disappearance should have been announced, and the service should still be in `identifiedServices()`. Finally, unpublishing should withdraw the last report, and only then should the device be announced as gone.